The serial setup dialog still reads and writes the drive address and online flag through the process-wide link state. The drive session now owns its own link and polling state, so the dialog and the session can disagree. Changing the address also tells nobody, so the status bar only refreshes when a caller remembers to ask. Likewise, the dialog's "line busy" marking is not tied to the session's scheduler. The dialog should use the session it was given for all of this, so that an address change is announced and busy marking holds that session's line.

Today the controller calls the free linkState() everywhere. It assigns CurrentDeviceAddress directly in Load_Baud and in OkBtnClick, and reads it back in Save_Baud, SavedLinkSettings, FormShow, FormActivate, WarnAddress and CancelClick. FormShow also samples DriveOnline into m_wasOnlineAtShow. Busy marking uses a bare BusyScope in GoOnlineWithoutWindow and a default-constructed m_shown in FormShow. Neither names a scheduler, so they are probably counting against the global polling state. The session now builds its scheduler on its own m_polling and answers linkState() from its own member. That means the dialog would be writing an address the session never sees, and holding a busy count the session's scheduler doesn't know about.

The fix for reads is simple: every read goes through m_session.linkState(). Writes are the real point. MainFormLifecycle now refreshes the status panels from the session's signals, including currentNodeChanged, instead of DriveCommands calling UpdateStatusPanels itself. So an address change must go through the session's setter, setCurrentNode, which can emit that signal. I could keep a thin local linkState() that forwards to the session and leave the assignments as they are. But a direct write to CurrentDeviceAddress would skip the notification, and the status bar would go stale after OK in this dialog. DriveCommands::ChooseTargetNode makes the same move, so both places that pick a node behave alike. The rule is: read through linkState(), write the node only through setCurrentNode.

For busy marking I'll use LineScheduler::Hold on m_session.Scheduler(), matching OLNClick's new form. GoOnlineWithoutWindow holds the line only for the duration of the call. m_shown is emplaced with the scheduler, so the hold lasts while the dialog is up. FormClose presumably resets it, and I should confirm that the reset still happens on every close path. FormCloseQuery compares the session's BusyCount against the heartbeat's own hold. So a stray hold left by this dialog would block closing the main window, which is a good reason to get the pairing right.

There are some edge cases. Load_Baud now sets the node from the settings file on every FormShow, CancelClick and SavedLinkSettings. That may fire currentNodeChanged even when nothing really changed. A spare status refresh is harmless, though whether the setter skips equal values is worth a look. The stored value is cast to quint16, as before. CancelClick's comment relies on the saved address staying within 1..254 because reads are limited. OkBtnClick only sets the node after ValidAddress gives a value, and it sets it before Reopen, so the reopened link sees the new node. Save_Baud must write the session's address, or the file and the session will drift apart.

Beyond this file, the other places that touched linkState() or pollingState() need the same treatment, and some already have it. DriveCommands and MainFormLifecycle now take the session instead of a bare scheduler. The main-form-shown flag moves to its own state. Whatever constructs this controller must hand it the same session that the main form uses.

Tests should pin down a few things. After OK with a new valid address, the session's CurrentDeviceAddress matches it and currentNodeChanged has fired. Loading settings sets the session's node. Saving writes the session's node back. While the dialog is shown, the session's scheduler reports the line held, and after closing it does not. GoOnlineWithoutWindow holds the line only around the open.